Tests that touch the global installer object `theApp`, plus globals such as `installingPage` and `hostDialog`, each put state back in their own way. Some fixtures reset a hand-picked list of fields in TearDown, some use a helper in a shared header, and some reset nothing. A field missed by one fixture can leak into later tests and make results depend on order. I want one shared way for every fixture to start from, and return to, a clean installer state.

Today the installing-page fixture saves `installingPage` in SetUp and restores it in TearDown. TearDown also clears a long hand-written list: `packages`, `progressBar`, `statusText`, `installRequested`, `failureReason`, `currentStep`, `progressCount` and seven folder strings. The wizard test header has its own `ResetInstallerState`, which covers a different set that includes `m_pMainWnd`, `hostDialog`, `currentPage`, `titleFont` and the shortcut flags, but not most of the folders. The fixtures for detect, installation search, record installation and pack reset nothing, or only a couple of folders. These lists have drifted apart, so each fixture depends on every earlier test having tidied up the fields it cares about.

I'll put the snapshot-and-restore logic in one RAII member, `FreshInstallerState`, in a support header, and make it the first data member of each fixture. It is then built before any other member, which matters where a fixture sets `theApp` in its constructor. It is torn down last, after the other members' destructors have used the state. Here TearDown keeps only the UI backend reset, and `savedInstallingPage` goes away. The helper probably has to cover the union of both old lists, including `installingPage` and `hostDialog`; I still need to check that. Tests should confirm that each suite passes whatever order it runs in, for example under shuffle.